The `preset plot` picture is hard to read across outputs and leaves things out. Each output's magnitude panel should share one scale that reaches the largest boost. Crossover frequencies should be marked and labelled on both the magnitude and phase panels. A muted output should be shown as silent and say so, rather than drawing nothing or misleading values. When a total includes an output delay, the plot should say so in milliseconds. A `--layout combined` option should put all outputs on shared panels with matching wording. Any unknown layout should exit with code 2. The CLI tests also need this behaviour pinned down.

The preset CLI test file has its own `run` helper. It prepends "velaupdate" to the words, builds an argv, captures stdout and stderr through gtest, calls `cli::runCli` and packs the code and both streams into a local `Outcome`. Other CLI test files probably want exactly this, so I am moving it into a shared `support/run_cli.h` as `test::runCli` returning `test::CliOutcome`. Here I keep `Outcome` as an alias and `run` as a one-line forwarder, so the existing preset and import tests read the same and need no edits.

The real work is in the plotting code. Today each output gets its own pair of panels whose scale follows its own curves. That makes a boosted output and a flat one look alike. Crossovers are not marked. A muted output has no meaningful values to draw, and a total that includes an output delay gives no hint of it. On the plot side I am adding a `silent` flag to `Curve`, drawn as a dotted line along the panel floor, because silence is below any scale. I am also adding `Marker` for dash-dot vertical crossover lines, with labels staggered onto a new row when they sit near an earlier one. Panel `notes` are written bottom right on a light backing so curves don't cross the words. Marker labels and notes are plain text, so they appear verbatim in the SVG, and the test can check them there without parsing geometry.

The new test builds a preset with `preset new` and a single `preset set` carrying several assignments. Output 1 band 1 is a 12 dB parametric at 100 Hz with an L-Riley high-side crossover at 1200 Hz and a 40-sample delay. Output 2 is muted. I am matching exact text nodes, wrapped in `>` and `<`, and counting occurrences with a small `count` helper instead of just testing `find`. That guards against partial matches and also catches duplicated or missing labels:
- ">18<" must appear twice, once per magnitude panel, showing the shared scale reaches up past output 1's boost even on output 2's panel.
- "Output 1 LP 1.2 kHz" must appear twice, on magnitude and phase.
- The muted note and "Output total (muted: silent)" must each appear once.
- "Total includes the output delay of 0.833 ms" must appear once. That figure is 40 samples at what is probably a 48 kHz rate.

For `--layout combined` I check that the magnitude panel is titled "Outputs 1 and 2 magnitude". The per-output notes must name the output: "Output 2 is muted: silent" and "Output 1 includes the output delay of 0.833 ms", each exactly once. An unrecognised layout such as "one" must return 2, matching how an unsupported `.gif` extension is already treated.

Edge cases I want covered are the muted output sharing a panel in combined mode, and the delay note appearing only where a delay exists. Any extra tick or label text that happens to equal "18" would break the count, so the assertion is deliberately strict. If the scale step changes, that number has to be revisited along with it.